A read-only look at an installation, such as the integrity check, should see the data files exactly as the next normal load will leave them. Today, after a save was interrupted, such a look reads the folder as it stands: a mix of old, new and temporary files. The interrupted save is neither finished nor undone, so the check can judge a state that never reaches the user. It must also leave every file in the folder untouched.

Right now the only read-only path is `loadDataDir`, which opens each data file at its own name and ignores the journal. `AtomicFileSetWriter::recover` knows how to finish or undo an interrupted save, but it does so by moving and deleting files. A check that must not write can't call it, and copying the whole Data folder just to recover the copy seems heavy. So I'll give the writer a `recoveredView` that parses the same journal and makes the same decision as `recover()`. The save rolls forward only if every entry's temp file, or its target when there is no temp, holds the new content. Instead of moving a file, the view names the file each target would end up with: the temp when rolling forward, the backup when rolling back, and an empty path where rollback would remove a file the save created. Results are keyed by lower-case file name, because the database resolves names regardless of case. A missing journal gives None. An unreadable or damaged journal gives Failed, with a detail string.

On the database side, `loadDataDir` becomes a thin wrapper around a reader that accepts that map. A new `loadAsRecovered` feeds the view into that reader and reports whether a save was interrupted. I still need to check how an empty path is read when a rolled-back file would vanish. The two decision routines must never drift apart, so the crash test should pin this down at every crash step. The listing of names and sizes must not change across the view. The interrupted flag must match whether the journal exists. Each file image the view reads must equal what a real `load()` gives after recovery, with PlayerSetup left out of that comparison.